Before a restore we need a backup of the current database in the backup folder, and that backup must never overwrite a file already there. If the name is taken, it should go to the next free numbered name. Three other problems need fixing. A single huge table reports no progress for a long time, so a caller's watchdog decides the dump has hung. A backup folder the service can write but not list makes the whole backup fail. Error messages and the peeked folder mishandle non-ASCII (GBK) paths.

Today DoBackup does everything inline. It creates the temporary file, wraps it in a ZlibSink and a CountingSink, dumps through the thread's connection and renames the file over folder/name.bak with a plain rename. A restore needs a safety backup with the same guarantees: temporary file, flush, rename, and delete on failure. It differs in three ways: it uses an explicit connection, does no purge, and must not replace anything. Copying the try/catch body would duplicate the cleanup logic. So I'll lift it into a template, WriteBackup. It takes an optional connection (null means the thread's connection) and a `place` callable that moves the finished file and sets result.path. DoBackup passes its rename, and the new WriteNewBackup passes a loop over name.bak, name-2.bak, name-3.bak and so on.

The no-replace move is the subtle part. I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as "taken, try the next number". Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to lstat followed by rename. That check is racy in principle, but the home lock should keep other writers out of the folder, and I'll say so in a comment. Any other errno becomes an IoError, which WriteBackup's catch turns into written false. The temporary file is then unlinked.

Progress is only reported when DumpDatabase starts a new object, so one long table looks frozen. The CountingSink already sees every byte, so I'll give it a callback that fires once the count reaches the next MiB boundary. It then sets the boundary to the current count plus one MiB, so one large append produces one call rather than several. The callback replays the last (maximum, position) the dump reported, and those start at zero. Nothing new is invented; the same numbers simply arrive again while the dump moves on.

In PurgeOldBackups, a folder with mode 0300 or an ACL that denies reading makes opendir fail, and that currently throws before anything is written. I'll catch the IoError around the listing. If DirectoryExists still says the folder is there, I'll log a warning that nothing was purged and carry on. If the folder is really missing, the error is rethrown. The header comment for DoBackup needs to say this.

RemoveStaleBackupFiles only matched names of exactly 1 + 16 + the suffix length. That misses temporaries of names longer than the 16-character BackupName form, which WriteNewBackup callers may pass. I'll accept any length of at least 1 + 20 + ".partial". I'll also require that the inner part, the name with ".bak" but without the dot and ".partial", passes BackupNameDate, so unrelated dotfiles ending in ".bak.partial" are left alone.

Paths on disk are UTF-8, while messages seem to go out as GBK text, so the paths in the listing and rename errors get wrapped in gbk(). PeekBackupFolder should convert the config's GBK value the way BackupFolder does, through PeekPath. Its behaviour still needs checking against BackupFolder.

Tests should cover these cases:
- A second WriteNewBackup with the same name yields name-2.bak and leaves the first file byte-identical.
- A failed dump leaves no file behind.
- Progress is repeated after a multi-MiB table.
- An unlistable but writable folder still gets its backup.
- A missing folder still throws.
- Stale-file cleanup removes long-named backup temporaries but keeps non-backup ones.